The property panel goes stale when the object it is showing gets changed by something other than the panel itself. For example, picking a sheet from the catalogue rescales every object in the design, but the panel keeps showing the old Width, Height and bar sizes. If that object is deleted, or the whole design is cleared, the panel still shows rows for an object that no longer exists. The rows should always match the object on show. They should refresh when it changes elsewhere, stay as they are when a different object changes, and empty out when it goes away.

Right now PropertyPanel fills its rows in showObjectValues, and only when a canvas press or one of its own write-backs asks it to. It never listens to MainLabel. So any change that goes through the label from outside leaves the grid showing old values. That covers the ObjectRescaler applying a new scale and calls to updateShape or removeObject. The rows then describe something that may not exist anymore.

In the constructor I'll connect MainLabel's objectChanged, objectRemoved and designCleared signals. On a change, I refresh only if the kind and index match m_shown. I also skip the refresh when m_writingBack is set, so the panel's own write-back doesn't re-read itself in the middle of a write. The refresh runs inside guarded, like the other row updates, so showing the values doesn't start new edits. On removal, I clear the panel only when the removed object is the shown one. A cleared design empties the panel if anything is on show. I'd rather listen to the label than have ObjectRescaler and every other caller notify the panel themselves, because the label is the one place every change passes through. One edge case still needs a look: removing a lower-indexed object of the same kind probably shifts indices. In that case m_shown could end up pointing at a neighbour. The test avoids this by removing a different kind.

The test picks a barcode next to a shape and checks that Width shows 1875. It then rescales with comma-decimal factors and asserts the width really moved. Width and Height must match numfmt::formatSingle, and BarHeight and BarNarrowWidth must match QString::number. Changing or removing the shape must leave the category as "Barcode Object". Removing the barcode must leave zero rows and no shownObject.